Scripted and recorded runs are driven through a process-wide global run script. The windows themselves test it and call into it: dialogs answer themselves, the progress window notes its calls, the view takes snapshots. The script should sit between the update and the windows, with the windows unaware of scripting. The goal is cleaner windows and no hidden global state.

Today run_script.h declares `theRunScript`, a global that is null without options. The app's Run sets it before building CMainFrame and clears it afterwards, and the benchmark does the same. CTemplateDlg's showEvent and OnAppeared check it to snapshot and apply answers. CProgressWnd::ShowProgress calls NoteProgress on it, and CMirnView::timerEvent snapshots the frame before and after RunUpdate. CShellUi also overrides the Note* file hooks for recording. Each window depends on scripting, and the lifetime rests on manual set and reset.

I'll pass the scripting in instead. A CScriptedRun object takes the CRunScript. CMainFrame receives it as an optional IRunWatcher, and that watcher wraps the IUpdateUi given to CUpdater and hears update start and end. The progress window reports through a callback. With the global gone, the declaration and definition go, and run_script.h includes drop from windows. The app keeps the run in a std::optional scoped with the frame, so it outlives the frame. Tests should check that an unscripted run (null watcher) behaves unchanged. They should also check that a scripted run still produces the same snapshots, answers, progress notes and file lines in the transcript.